A TIFF can name a page's width and height more than once, and the pre-decode header check can probably read different values from the ones the decoder uses. That lets a multi-page file pass the size limits while the decoder still produces full-size pages. The header check should use the same sizes the decoder uses, so that the pages' combined pixel count is held to the limit.

The header check most likely takes a later width or height entry when a tag repeats. The decoder takes the first entry. For a page that says 200 x 200 and then 1 x 1, the check sees tiny pages while the decoder builds 200 x 200 ones, so the total compared against the limit is far too small. The fix belongs in the TIFF header reader: it should keep the first occurrence of each size tag, as the decoder does. Raising the limits or adding a second check after decoding would not help, because the point of the header check is to refuse before any pixels are allocated. It is worth checking whether other per-page fields in the reader have the same first-versus-last mismatch.

I need a fixture with three pages, each repeating its size tags as 200 x 200 and then 1 x 1. With this fixture, the test should pin down three things. First, ReadImageHeader reports 200 x 200 and a total of 120000 pixels. Second, decoding with limits of 512 per side and what is probably a 100000-pixel total returns IMAGEDECODE_E_TOO_LARGE and leaves the list empty, since each page alone fits but the three together do not. Third, with default options the decode yields three pages, each the size the header reported.